Naming an existing file as the output of -o is refused today whenever the user cannot add new files to its folder. The common case is /dev/null: an ordinary user may write it but not /dev, so discarding output that way fails. An existing file that the user may write should be accepted wherever it lies, and must not be changed by the check. A new file in a folder that takes no new files must still be refused.

checkoutputpath works out the folder from the last separator, stats it, and only then looks at the path itself. So the folder's verdict comes first, and an existing, writable file in an unwritable folder never gets a hearing. The order is wrong for files: a file that is already there needs no new entry in its folder. Only when the file is missing does the folder matter, and the O_CREAT|O_EXCL probe then answers for it.

For Outputpath::file I stat the path before anything else. If it exists, a helper settles it on its own terms: a folder is refused with EISDIR, a device or pipe is taken as it is without opening it (a pipe with no reader would block), and a regular file must open O_WRONLY without truncation, so it is left as it was. Any failure goes through the same refuse message, so the refuse lambda moves up to be visible there. If stat fails, I keep its errno. After the folder checks, anything other than ENOENT is refused with that errno, and ENOENT leads on to the create-and-unlink probe. The branch for a link whose target is not yet there, where EEXIST is accepted, stays as it is. Prefix mode is untouched because it always makes new files.

The test has to run as someone other than the superuser, whose access checks pass everywhere. So the cases run in an EXPECT_EXIT child that switches to uid/gid 65534 when it starts as root. The setup makes a folder without write permission holding a world-writable file, and leaves the parent searchable. It should pin down three cases: /dev/null is accepted, the existing file is accepted, and a new name in that folder is refused. Afterwards it restores write on the folder so cleanup works, and checks that the existing file's contents are unchanged.